Today the data endpoint's listening socket only counts the bytes of each request and cuts off an oversized one with 413. A request that cannot be parsed still reaches the HTTP layer and its authentication. A client that sends half a request and then stalls, or that connects and never sends anything, holds its connection open indefinitely. Malformed requests should get a proper HTTP error and be closed before authentication. A stalled request should get 408. Idle connections should be closed after a longer wait. The server's options should set both timeouts.

Right now GuardedTcpServer derives from QTcpServer and takes only maxRequestBytes. Its incomingConnection watches each socket through check(QTcpSocket*) and answers 413 once a request grows too large. DataEndpoint::handleRequest asks Refused() so it does not answer twice, and then calls RequestDone() to reset the count for the next request. Nothing on that socket tracks time, and nothing reads the request line. So garbage goes straight on to the HTTP layer, and a slow or silent peer keeps its slot forever.

I'll keep a per-connection state struct, ConnectionGuard, that check() receives. It parses the request line and headers, and refuse() then answers 400, 501 or 505 and closes. The guard can see where a request ends, so it can reset its own count, and RequestDone goes away along with its call in handleRequest. The comment there becomes "already answered by the guard". Timing lives in an HttpTimeouts pair. requestMs (default 10000) is measured from the connection's last byte while a request is incomplete, and ends in timedOut() sending 408. idleMs (default 60000) is measured from the last answer and just closes. rearm() picks which timer applies. The base class becomes SteadyTcpServer, which the bus gateway also switches to. DataEndpoint calls its open() instead of listen(), takes HttpTimeouts with a default, and HomeServer fills it from its requestTimeoutMs and idleTimeoutMs options.

Edge cases: a pipelined second request that arrives before the first is answered, and a timeout firing after the guard has already refused. Tests should pin down each status code, that no authentication runs on a malformed request, the 408 after a stall, a silent close after idle, and that 413 still works.